On the animation page, the duration cursor can be dragged but not moved by clicking. Clicking anywhere on the duration track should move the cursor to that spot and send the matching duration command. This gives users a quicker way to set the duration than dragging.

The existing test shows that the program places the duration cursor and that the user can drag it. Each move emits a "duration" command, and the cursor's scene x position follows the value: a duration of "0" puts it at 133.0. A click on the track itself does nothing today. The fix is to make the track item, exposed as "durationTrack", respond to a click. It should put the cursor at the clicked offset and emit one duration command carrying that offset. I am adding this to the track rather than building a separate click handler on the cursor, because the cursor only catches presses on itself. The track already defines the coordinate range.

The test should pin down exactly one command per click, so a press should not also count as a drag and emit twice. Clicking at local x 45 in the vertical middle of the track should give Command("duration", "45") and a cursor scene x of 178.0, which is 133 plus 45. That relationship probably holds only if the track's origin matches the cursor's zero position, and I still need to check that in the QML layout.